A project has no settings today for rendering pages with their scripts run during a live crawl, for honouring a page's canonical link, for letting a live crawl read the site's own sitemaps, or for importing URLs from a list, access log, web archive index or sitemap. These choices need to live in the project, come back when a project is reopened, and start from sensible values in a new project, so the collectors that use them behave predictably.

The DorvaneProject constructor sets every property with a default in its member-initialiser list: the Live crawl limits such as LiveMaxQueryVariants_ from kDefaultLiveMaxQueryVariants, the FTP and Local settings, and GoogleMaxResults_ and GooglePagePause_ last. The header is getting new properties: LiveRenderJavaScript with three text settings whose defaults are kDefaultLiveRenderPages ("4"), kDefaultLiveRenderQuietMs ("500") and kDefaultLiveRenderTimeout ("10"), plus RespectCanonical, LiveReadSitemaps and the Import group. Without matching initialisers the bools would start indeterminate and the strings empty. That would disagree with the defaults in the settings table, which writes RespectCanonical and LiveReadSitemaps as "True", ImportSourceFormat as "auto", ImportURLPrefix as "http://", ImportUpdateFreq as "Weekly" and ImportMaxURLLength as "100". So I mirror those values here, and I reuse the header constants for the render settings rather than literals so there is only one source for them. ImportSource's default in the table is empty, so I leave it default-constructed. I place the render fields right after LiveMaxQueryVariants_ and the rest after GooglePagePause_. That follows the header's declaration order and avoids reorder warnings.

The settings table's write order and the kReadNames list also need the thirteen names, which fixes kProjectSettingCount. A test should check that a new project reports each default and that a save-and-load round trip keeps non-default values.